The test helper headers don't follow the project's pointer and reference style. They write `DIR *proc`, `const std::string &exe` and `std::vector<char *>`, while the rest of the code attaches `*` and `&` to the type. This mix shows up as noise whenever the formatter runs and makes the helpers look out of place next to the code they exercise. The helpers should be brought in line with the house style. Their behaviour must not change.

This header holds small process helpers. `ParentOf`, `OwnChildren` scans /proc with `opendir`/`readdir` and keeps the entries whose parent is `getpid()`. `Start` builds argv and envp vectors of `char*` from strings, opens the output files with O_CLOEXEC and forks. A second `Start` overload forwards to the first with an empty argument list. Everything here works. The only problem is that declarations bind `*` and `&` to the name rather than the type, which is not the style used elsewhere.

I'll make a purely mechanical pass. I'll move each `*` and `&` onto the type and keep the `Start` signatures wrapped where they are, since the parameters still fit the line limit. I won't touch any logic, names, comments or parameter order, so overload resolution and every call site stay as they are. Running the project formatter over these files is probably the right tool, rather than hand-editing, so the result matches what the formatter expects. The same pass also touches the tree-describing helper (`Describe`, `Add`, `Of`) and `ClientProcess`. In `ClientProcess`, one-line function bodies get expanded and the `StartDetached` signature gets joined onto a single line. That suggests the formatter's settings changed and these files are being brought up to date together. Other files under the same config probably need a look too.

Nothing here calls for a new test. The existing tests that use `Start` and `OwnChildren` should build and pass unchanged. The useful check is that a formatter run afterwards reports no further differences in these files.